A simulated phone plugged through the service always announces the same set of MTP events, the ones its own model hard-codes. There is no way to plug a phone that sends only some events, or none at all, even though real phones differ in exactly this. That gap keeps us from testing how the client copes when a device never says an object was added or removed. I want the plug description for a phone to choose the events it lists and sends: all of them, none, or a named subset. A bad event name should be refused with a clear message, and a peer should refuse the setting.

Today DeviceDescription::parse reads key=value words. Each key has its own branch, and the setting goes into the description or its link. A phoneOnly table lists the keys a peer must refuse, since a real responder has its own tree and speed. Nothing in it touches events, so the phone always uses its own list. The description will get an optional vector of event codes. An empty optional means the phone's own list, so existing descriptions keep behaving exactly as before.

The value needs a parser. "none" gives an empty vector, which is distinct from an absent optional. That is the point, because it lets a test pin a phone that announces nothing. "all" gives every known code. Anything else is a comma-separated list of names, looked up in a small table of names and PTP codes: object-added 0x4002, object-removed 0x4003, store-added 0x4004, store-removed 0x4005, object-info-changed 0x4007, storage-info-changed 0x400C and object-prop-changed 0xC801. I keep names rather than accepting raw numbers. The help text and tests read better that way, and a typo gets caught instead of becoming a stray code. An unknown name throws DescriptionError with the key, the bad name and every known name, so the user sees the choices. A trailing comma just ends the loop, because the remaining text is empty. An empty name in the middle, as in "a,,b", fails the lookup and is reported as unknown. That is acceptable.

"events" also joins phoneOnly, so a peer refuses it with the usual "a peer takes no events= setting" message. Elsewhere, the plug code has to copy the chosen codes into the DeviceInfo it builds when the optional is set. The phone also has to consult the same list before it sends an event when its tree changes, which probably still needs a look in the phone model. The command help gains the events= line.

Tests should cover five cases. events=none yields an empty vector rather than no value. A two-name list yields the codes in the order given, 0x4002 then 0x4007. "all" yields seven codes. An unknown name like "flash" and "peer events=none" are each refused with their messages.